When the program is started with an SRT file named on the command line, which the menu entry's SRT association passes, the file is ignored and the window comes up empty. The file should open as if chosen through the open command. If the store already has rows, the user should still be asked whether to save them first. The file dialog should not appear.

Today N6Click is the only way to open subtitles. It posts any pending edit to Sub. If the store has rows, it asks "是否另存现有字幕?" and calls N9Click on yes. Then it runs the file dialog on OpenDialog2 and loads from OpenDialog2.fileName. A caller that already has a file name cannot skip the dialog. I would rather not copy the save prompt and the load sequence into a second entry point. So I'll move the body into a private OpenSubtitles that takes an optional name. N6Click passes nullopt. A public OpenSubtitleFile passes the name.

With a name given, I store it in OpenDialog2.fileName. The load still reads from there, and the dialog offers that file next time. Startup has to call OpenSubtitleFile on an absolute path. It should wait until the event loop runs so the question and any errors show over the window. I'd probably use a zero-delay single-shot timer for that. The test opens a named file on a non-empty store. It should check that the only dialog is the save question, that the rows are replaced, and that OpenDialog2.fileName holds the path.